The play test reads the contracts panel's cleaning level figure by locating the cleaning line's OK button. The check should not depend on where that button sits. The figure should be read from the line's own baseline and the level column's right edge, so the contract check stays tied to the figures themselves.

`CPlayTest` has two ways to read a line's figure. `LineFigure` finds the line by a button's centre through `WidgetCentre`, then cuts a cell `kCellWidth` + 1 wide and `kCellReach` above and below that centre. `LineFigureAt` takes a baseline measured bottom-up in the canvas, which works wherever the buttons are. `ContractDone` is the only user of `LineFigure`, and it passes `kContractLevel.x` as if it were a canvas offset. That ties the reading to the button's place, which is a weaker promise than the row's baseline.

My plan is to remove `LineFigure` and its declaration and rewrite the header comment for `LineFigureAt`. `ContractDone` will then call `LineFigureAt`. The cleaning row's baseline comes from `kContractRowY - kContractRowStep * kCleaning`, and the column from `kContractLevel.x`, each made canvas-relative by subtracting `contracts->GetY()` and `GetX()`, because those constants are probably screen coordinates while the panel sits on the main bar. The `kCellReach` comment should now speak of the digits' middle and not the button's. A test should check that the level figure still reads the same and changes when the contract finishes.